The program-wide modeless dialogs, such as Defined Macros and Report, do not stay beside the main window. When the user moves the frame, a dialog that is open stays behind, and a hidden one does not reopen in its usual spot next to the frame. Dialogs should keep their place relative to the main window.

Today the main frame does not track modeless dialogs, and moving it repositions nothing. The placement rules already exist as FrameAnchor and HomePosition in the dialog-placement code. They compute a home point for each slot from the frame rectangle, the top bar width, the layout height and the dialog's own height. What is missing is a link from the frame's move events to those rules. I will let the frame keep a list of registered dialogs, each with its slot and a pointer to its "shown" flag. I use a pointer rather than a copied bool so the frame always reads the owner's current state. On every moveEvent, and once at registration, FollowFrame works out the new anchor. A hidden dialog is placed at its home point. A shown dialog is moved by the change in anchor, so any position the user chose is kept.

There is one edge case. On the first call there is no earlier anchor, so the offset must be zero. I keep a flag that says the anchor has been set. FollowFrame also returns early when there are no dialogs or m_top is missing. The header needs the placement include, the moveEvent override and the new members. The test should check three things. A hidden dialog lands at the frame's top-left plus the DefinedMacros home offset (28, 86). It stays there after the frame moves. A shown dialog moves by exactly the frame's real displacement.